The serializer tests leave two gaps. The byte-level test checks arrays, empty arrays and empty strings, but never shows what a single double value looks like on the wire, so byte order or layout could drift without anything failing. The lenient-reading test checks that a name ends at its first NUL, but the entry after that cut-off name carries only a fixed-width int. A length-prefixed string there would catch a reader that resumes at the wrong offset. I want both gaps covered.

The table in WritesTheDocumentedBytes pairs a fill lambda with a MessageBuilder that spells out the expected bytes. Scalar doubles are missing from it. I add a case that appends "x" as 1.0 and expects a count of 1, the entry header with DT_DOUBLE, and then the eight bytes 0,0,0,0,0,0,0xF0,0x3F. That is the IEEE 754 pattern for 1.0 in little-endian order. The text dumps in the other test already print 1.0 as 4607182418800017408, the same bit pattern as an integer, so this case pins the raw byte order the dumps leave open. I pick 1.0 because its encoding is easy to check by hand and it is not all zeros, so a byte-swapped write would fail.

In ReadsLenientlyWhereTheFormatAllows, the entry named "c" is written as a 4-byte name field holding 'c', NUL, 'q', NUL. Its value is an int 3. The reader has to drop "q" and then carry on from exactly after the four declared bytes. An int payload only shows that four bytes line up. If I switch the value to DT_STRING with the text "w", the reader must land on the string's length prefix and then read that many bytes. A skip that is off by a byte or two then shows up much more clearly in the later entries ("longer than sixteen", "b", "s", and so on). The expected dump fragment becomes c,string,1,w, and the rest of that string stays as it is. Since the reader sorts entries by name, "c" keeps its place.

Both edits touch only the tests. I need to confirm that MessageBuilder::str writes the same length-prefixed layout the reader expects; entry probably uses it for names. If the scalar double case fails, the writer's encoding is the thing to look at.